The absence planner window has a print button, but it offers nothing to print. Users need the printouts they are used to. These are the absence chart for all persons, for one department or for one group, and the yearly absence plan for the person on screen or for everyone. Each should open in the output window's preview for the year shown in the planner. There also needs to be a choice of whether the charts start each section on a new page, and that choice should be on by default. Without these, planners cannot hand out or file the plans.

Today the planner window has a print tool button, Btprint, that has no menu and no printing behind it. The chart and plan printing functions (PrintAbsenceChart, PrintAbsencePlanOf, PrintAbsencePlans) and the print target types probably sit in the Urlaubdruck module already. What's missing is the wiring from this window into them and out to the preview. The window holds m_db, m_clock, m_shownPersNr and the year spin box EditJahr, which covers everything a print request needs.

I'll give the button a dropdown menu, set to InstantPopup so a click opens the menu at once. It gets three chart entries (all persons, department, group), a checkable page-break entry that starts checked, a separator, and two plan entries (the shown person, all persons). I keep the page-break entry as a QAction member, m_pageBreaks, so the chart code can read its state. A header accessor MnSeitenumbruch exposes it for tests. I create it once in the constructor, so it's checked by default each time the window is built. A stored preference would be an alternative, but the wanted behaviour is "on whenever the window opens".

All five actions do the same work around a different print call. Each builds an OutputDocument with a QtTextMeasurer and the clock, uses the stored export type, records through a DocumentPrintTarget and shows the result with ShowDocument in preview mode. I put that into one helper in an anonymous namespace that takes a record callback returning bool. The bool exists because printing one person's plan can decline, for example when there's no person to print. In that case no empty preview should appear. The chart and all-plans calls always return true. The helper shows the wait cursor while it records. Exceptions from the database or the layout must still restore the cursor before ShowError, and then nothing is shown. So I restore it in the catch as well as after the try, rather than reaching for a scope guard the file doesn't use elsewhere.

The three chart entries differ only in department, group and caption, so a private PrintChart builds the AbsenceChartRequest from the year, those three values and the page-break tick. "All" passes 0 and 0 with AllDepartmentsCaption. Department and group open the selection list (SelectFromTable on abt_main or grp_main, showing Nummer and Name), then read the chosen Nummer and Name through GetLookupValue. If the user cancels the selection, nothing prints. StrToIntDef0 guards against an odd Nummer value. The plan entries read the year, and the one-person entry also the shown person, before the lambda. The lambdas capture by reference, which is fine because the helper runs them synchronously.

Elsewhere, the header needs the five handlers as public slots-in-spirit, the private PrintChart, the two new members and a QAction forward declaration. The source needs the output, canvas, output window, Urlaubdruck, Sellist and QApplication includes. The member initialiser order must follow the declaration order, so m_printMenu and m_pageBreaks go between m_menu and m_timer.

A test should check several things. The button's menu holds the five print entries, and the page-break entry is checkable and checked on construction. Cancelling the department or group selection produces no preview. Choosing one passes its number and name through to the chart. Unticking page breaks reaches the request. The plan for one person with nothing to print opens no preview, and an error during recording shows the message and leaves the cursor restored.